The manifest parser has no test coverage for the new per-item keys "compress", "source-hash" and "result-hash". A mistake in any of them should produce exactly one message naming its line. That covers an unknown compress value, compress or result-hash given on a delete item, and a hash that is not 64 hexadecimal digits. Without these cases, a bad key could quietly switch a check off or store data the wrong way.

The EachMistakeGivesOneMessageNamingItsLine table pins down one message per manifest mistake, with the line number and wording. The package reader now carries Codec, DecodedSize, SourceHash and ResultHash for each item. It rejects a hash blob that is not 32 bytes, because a wrong-length hash would silently disable the check. The manifest side therefore has to reject bad input just as firmly, and the table is the place to record its messages. I am adding a case for an unknown compress value, with the text listing lzma or none. I am also adding cases for compress and for result-hash on a delete item, since a delete writes no data to compress or hash.

For source-hash I test a 63-character value. For result-hash I test 63 valid digits followed by a "g", so both the length check and the character check are covered. A delete item is allowed a source-hash, so that case has to report the bad hash and not a misplaced key. The line numbers follow from where each key sits after the item header. The parser's actual wording still needs checking against these strings.